After a recorded turn, the learner has no way to hear their recording next to the reciter's, and no way to keep it. A turn that ran out of time with nothing heard ends silently. The learner should be able to play the take back beside the verse and save it. They should also get a short word on the screen when they weren't heard.

Today the form's control table ends the turn-related block with the today controls, then goes straight to the working panel `Picture2`. The turn listener already keeps each verse's take on its shelf, but nothing on the form lets the learner reach it. Nothing on the form carries a message about how the turn went either. I am adding three hidden labels to the table. `ListenBack` ("اسمعني", tip "تسجيلك ثم الآية") and `KeepTake` ("احفظ", tip "يحفظ آخر تسجيل لك") sit side by side at the same top, 9780 and 10890 across, each 1020×360. `TurnNote` is empty, 2100×420, at 6780 down. All three start `kHidden`, so the listen-back code decides when they appear.

Giving them their own entries in the table makes `form1::ListenBack`, `form1::KeepTake` and `form1::TurnNote` handles exist. The wiring can then bind `onClick` to them, and the style tables can fill and font them by name. Elsewhere this needs the note passed into `TurnListener`, the movie path stored on each take, and fills and fonts for the new names. Tests should check that the labels stay hidden until a take exists. They should also check that a turn which ran its time under `EndOnSilence` with no voice shows "لم أسمعك".